The trailing comments on the SealCheck enum are padded out of line with the project's formatter: the enumerators carry extra spaces before their comments. The same kind of drift appears elsewhere in the code, with short switch cases on one line and hand-wrapped long calls. The wanted outcome is to bring the header in line with the formatter's output so reformatting stops producing noise. Meaning stays the same.

Right now each SealCheck enumerator, from kSealHolds through kSealBadRecord, has its `//` comment set several columns further right than the formatter puts it. The formatter lines up trailing comments two spaces after the longest entry, and the longest entries are kSealNotSealed, kSealNoArchive, kSealDataAfter and kSealBadRecord at `= N,`. The values 0 through 7 and the comment text stay exactly as they are. Only the whitespace changes, so nothing that reads these outcomes can see a difference.

I am not hand-tuning the alignment. Running the formatter over the project gives one consistent style, and this header is one piece of that sweep, alongside the switch cases that get split onto their own lines and the long printf and string calls that get rewrapped. Hand-tuning would just drift again. There is no behaviour to test here. The check I need is that a rebuild produces the same enum values, and that a second formatter pass over the file changes nothing.